Searching a large sheet for a single character with "match case" off is slower than it needs to be, even when the character has no other case forms at all, such as a digit, kana or a kanji. Such searches should run as fast as an exact search. They must still find every form that case-insensitive matching allows, so searching for ß must also find ẞ.

Today, when case is ignored and the needle is one UTF-16 unit, `MatchFinder::Next` walks the text one unit at a time and calls `Is` on each unit. That costs a folding comparison per unit even for a needle like "0", which nothing else can match. My plan is to decide once, in the constructor, whether the needle's unit "folds alone", meaning no other unit shares its case folding. If it does, `Next` can use `FindUnit` from platform/UnitSearch.h, which probably steps over several units at a time, just as the match-case path does an exact find.

I can't decide this from the unit's own mappings. ß has no upper or lower mapping of its own, yet ẞ folds to it, and k is reached by the Kelvin sign. So I'll build a table over the BMP once, lazily. For each folding it counts how many units fold to it, saturating at two and skipping surrogates. A surrogate unit never counts as alone. The function needs declaring in the header so tests can call it. The test should pin down both lists: digits, kanji, kana, half-width katakana and a comma fold alone, while a, K, k, s, ß, fullwidth Ａ, Ⓐ and Ⅰ do not. It should also run a replace-all of ß over "ẞ0ß" expecting two hits, and a replace-all of 0 across two cells.